When a change in the player editor cannot be saved, the box that says so has room for only two fixed lines: what failed and what the files still hold. It never says which file stopped the save or why, so the player cannot act on it, and a long message has no room to wrap. The box should name the file and the reason, wrap every line within its 300-pixel width, and grow to fit them, with "OK" below the text. The editor tests must find "OK" wherever it ends up and check the new lines.

Today the editor keeps two strings for a change it could not save, the message and a detail line. It draws them centred inside a fixed frame from 170,190 to 470,270, with "OK" at a fixed place inside that frame. The tests depend on that layout. Every test that dismisses the box clicks (320, 250) and trusts that "OK" is there. Once the box holds the cause as well, wrapped to the box's width and with up to six lines, that point is no longer reliably on the button, and those clicks would miss.

The editor half of this work gives the box its lines in order: the message, then the cause (which file and why), then what the files keep. It places "OK" below the last line. For the tests I need a way to press "OK" that follows it. I could copy the editor's layout arithmetic into the test and compute the button's position, but then the test only repeats the code it is checking, and it breaks whenever a margin changes. Instead I will find the button in what was actually drawn. I let the screen settle, walk the draw queue for a rounded rectangle whose next entry is the text "OK", and click its centre. If no such pair appears, I report a failure rather than clicking blindly. I will put this in one helper, `click_ok`, and use it in place of every fixed click: the removal that cannot be saved, the full roster, the strength and text changes that are put back, and the change carried forward.

The removal test is the natural place to check the content. Its failure comes from data/players.dat.tmp already existing, so I know the cause exactly. From the queued texts, I start at "Unable to remove the officer" and collect lines up to the "OK" caption. If "OK" never follows, the test stops there. I expect at least four lines: the message, a cause long enough that it wraps to two lines at least in the 300-pixel width, and the closing line. I rejoin the middle lines with spaces and compare them to "data/players.dat.tmp cannot be created (File exists)". Comparing the rejoined text means the test does not care exactly where the wrap falls.

The last collected line must be "The files keep what was saved before.". That pins the order of the lines as well as their presence, so a cause placed after the detail would fail.

For layout, each collected line's ink has to lie within 171 to 470 across and from 191 down to the top of the "OK" box. That catches text that spills past the frame or runs under the button. `expect_whole` then checks the box as a whole with its count of 6. The existing check that the message's ink falls within the 640×480 screen stays as it is.

The other tests only change in how they press "OK", and they keep their assertions about what remains afterwards. I should confirm that the asking dialog for "Remove" is not open when `click_ok` runs. If it were, a different rounded "OK" could come first in the queue. In these tests the unsaved box is the only one up when I dismiss it, so the first match should be the right one.